The register records when an entry's document is issued, but it does not record what happens afterwards. There is no way to note how a document was delivered or when its receipt was confirmed. There is also no way to note the day the entry was transferred. Because of this, the list cannot show delivery state, and operators cannot narrow a search to entries that were issued but whose receipt is still unconfirmed. Both the local SQLite register and the PostgreSQL server register need to keep these facts in the event history and in the entry summary. Copying an entry's history to the server must carry them over too.

Today the SQLite storage keeps entries, versions and events. An event carries a kind, a time, a version and a sha256. The entry keeps only last_event_kind and last_event_at, which readSummary turns into issued, lastEventKey and lastEventAt. recordEvent writes a generic event. filterFor builds a WHERE clause from dates and the other query fields. The schema is at version 2, and migrate steps through versions, failing on an unknown one.

What is missing is a per-event detail and a few per-entry columns. I want a new schema step, kMigrateV2toV3, that adds events.detail as NOT NULL DEFAULT '' so existing rows stay valid. It also adds delivery, received_day and transfer_day to entries as nullable TEXT, where NULL means "not yet". Migrate gets a case 2 that runs it. The summary columns grow by e.delivery and e.transfer_day. readSummary parses the delivery only when column 10 is not null, using deliveryFromDetail, and reads transferDay as an ISO date. An empty string simply gives an invalid QDate. The events query also selects ev.detail, so Entry history keeps it.

For writing, I add recordDuty instead of extending recordEvent. A duty must refer to the entry's newest version, the text actually delivered, and it must update entry columns in the same write transaction. I look up the newest version with kNewestVersion and report "no register entry %1" when there is no row. If the step itself failed, I report the database error instead. I then insert the event with the version's sha256 and the duty's detail. Finally I update either delivery plus received_day or transfer_day, depending on whether the kind is Delivered. An invalid day binds NULL, which for a delivery leaves receipt unconfirmed. The bind index is counted, because the two update statements differ in parameter count. The function returns the version number. The PostgreSQL side does the same in one CTE statement. Its final select from v means an unknown entry yields no row, which is mapped to the same message. The history copy to the server carries the detail and the three columns.

For search, undeliveredOnly adds "e.last_event_kind IS NOT NULL AND e.received_day IS NULL". That means issued but receipt not confirmed. The clause has to join with WHERE or AND, depending on whether other conditions already exist. I should check that the search code really concatenates f.where after the other filters.

Tests should pin several things. Migrating a v2 database keeps old events with an empty detail. A delivery with and without a day sets delivery and received_day correctly, and a transfer sets only transfer_day. recordDuty on a missing entry returns nullopt with the message and writes nothing, because the transaction rolls back. The event is recorded against the newest version. undeliveredOnly excludes never-issued entries and entries with a confirmed receipt, both alone and combined with a date filter.